The test for a broken index in the register lookup writes directly to the inc table before the program runs. Its setup needs to be marked as deliberate unjournaled seeding, the same way other fixtures mark theirs. That way the journal gate does not treat these writes as stray changes made outside the journal.

In ABrokenIndexEndsTheProgram, the test closes the "inc" alias with H_CLOSEALIAS. It then opens the INC file itself through dbf::Table::open with a raw handle and moves to the saved recno so it can damage that record. This bypasses the program's journaled write path. A journal gate probably now checks for writes made outside a journal, and this raw edit would fall foul of it even though it is only test setup. Many other fixtures in the same move wrap their seeding in vd::gate::Unjournaled with a reason string, so I use the same mechanism here.

I place the guard at the top of the inner block that opens the raw table. Scoped that way, it covers the direct writes and ends before the program runs again, so the program's own writes are still checked. The reason text says the test lays its records out before the program runs. I also add the journal_gate.h include. The test should still show that the broken index ends the program, with no complaint from the gate about the seeding.